The trailing comments in the block of falling-piece constants in the anonymous namespace no longer line up. The lastpiececode line is longer than the rest, so its comment sits further right. Line all the comments up in one column so the block reads cleanly. Behavior must not change.

The anonymous namespace opens with a run of constexpr values: bandwidth, rightband, scatterspan, scatterabove, fallstep, lastdrawn and restarttop. Their trailing comments are padded to one column. The lastpiececode declaration is longer, a signed char with a longer name, so its comment starts further right and breaks the column. The fix is to pad the seven shorter lines so their comments start where lastpiececode's comment does. The other option, shortening the lastpiececode line, would mean renaming the constant or changing its type, and that is a real code change rather than a layout one.

Only whitespace before the comments changes. Every name, type, value and comment text stays exactly as it is, and the enum below is left alone. Since nothing compiled changes, no test is needed. Building and running the existing behavior as before is enough. Any other constant blocks in the project that might want the same alignment are probably worth a look separately.